Poisson fits that use the default penalties fail with a misleading message when the image holds fewer than one count in all. Today an all-zero image, or one summing to 0.25, is rejected with the generic "penalty must be positive" error. The user should instead be told that the counts are too few. Separately, finite image values of very large magnitude currently pass the checks, and the costs can then overflow into Inf estimates. Such images should be rejected with a clear message that magnitudes up to 1e100 are accepted. NaN and Inf should still be accepted as they are.

With Poisson data and no penalties given, checkDyadicInputs sums the image and rejects a negative sum. It then takes the logarithm of the sum to form the default penalties. When the sum is below one, that logarithm is negative, so the later positivity check fires with kMsgPenalty. That message is true but unhelpful. I want an explicit check right after the negativity test, raising kMsgFewCounts when the sum is under 1. A sum of exactly 1 should still pass, which keeps the check at sum < 1. The command-line front end maps the penalty error to its friendlier "Poisson counts too small" text. It has to accept the new message as well, and keeping kMsgPenalty there does no harm.

Huge finite values are a different problem. Sums of squares over values near 1e300 overflow to Inf, so I want a shared requireModerateValues in the entry checks that both the dyadic and the tessik entries call. It throws kMsgTooLarge for any finite value whose magnitude exceeds kMaxMagnitude. Exactly ±1e100 passes. Non-finite values skip the check because they already have their own handling. Only double data can reach the bound, so a missing doubles() pointer means there is nothing to check.

Tests need updating. The brindel cases for an all-zero image and for 0.25 should now expect kMsgFewCounts, and a lone count of 1 should pass. For magnitude, 1.5e100 should fail while ±1e100 passes, and tessik should show that Inf and NaN pass next to -1e100. The quarlo expectation should now be kMsgFewCounts, and the special values in the parity and literal-fit tests that used 1e300 or 1e308 need lowering to 1e100.